Document reading collects an object's members or an array's elements inside the spare object or array field of the null output value, and clears that value again on failure. I want each container built on its own, with a failed container reading as null. Appending or looking up a member should not first build and then move a throwaway null value.

Today `readObject` and `readArray` call `out.GetObject()` and `out.GetArray()` on a null `out`. They fill the field that a null value carries but does not use, and every error path calls `fail(out)` to reset it. That leans on how `Value` is laid out inside. I would rather build a local `Object` or `Array` and assign it into `out` only once the whole container has read cleanly. An early return then leaves `out` null with nothing to undo, so `fail` can go. `readObject` already ends with `out = Value(std::move(object))`. `readArray` probably needs the same kind of assignment at its end, which I still need to check.

Growing a container currently constructs a temporary `Value()` and then moves it in. `Object::operator[](std::string_view)` can use `try_emplace` with the hint. For `Array` I'll add an `emplace_back()` that appends a null element in place and returns it, declared in the header.

The member reference taken from the map stays valid while nested reads run. The array code re-indexes after each append rather than keeping a reference across growth.

Tests should cover these cases. An unterminated key, a missing colon, an empty key or a bad nested value must leave the whole container null. A later duplicate key must replace the earlier one. A valid nested structure must still come out intact.